Toolbar buttons in the tool panel show their text under the icon, and a long label can be cut off when it does not fit. Nothing shows the full text, so a user sees only a truncated label. Hovering over any toolbar button should reveal its whole text as a tooltip. The buttons that already name their keyboard shortcuts in their tips should keep those tips.

ToolPanel::addButton creates each QToolButton, sets its object name, text, icon, a 28×28 icon size and Qt::ToolButtonTextUnderIcon, but sets no tooltip. A few buttons get tips elsewhere. The step buttons carry the play tip plus their Ctrl+D-style key, and saveButton carries SaveChangesTip plus " (Ctrl+S)". The rest have none, so a clipped label cannot be read. The simplest fix is to set the tooltip to the button's text right in addButton. Then every button built there gets it, and the later setToolTip calls for the step and save buttons probably still override it, because they run after creation. That ordering needs a check.

In the test I rename the existing case, since it now covers both things. It walks every QToolButton under window->toolPanel(). Buttons with empty text and saveButton are skipped, and every other one must have toolTip() equal to text(). The play buttons have no object-name exemption, so the loop only passes if they have no text, which is worth confirming. I also require at least 10 buttons checked, so an empty search cannot pass by accident.